The record-set grid has three problems. Money columns appear as raw stored text, left-aligned and without thousands separators. Scrolling to the end can leave the top row half hidden under the heading. The entry window cannot tell how wide it must be to show every column in full. Amounts should read clearly, rows should always appear whole, and the window should be able to open wide enough for all of its columns.

Right now GridColumn only carries an ordinal and a heading. RecordSetModel::data answers just the display and accessible-text roles, and it returns the stored value unchanged. I'll give GridColumn an amount flag that defaults to false, so existing column lists keep working. For amount columns the model will answer TextAlignmentRole with right alignment and pass the value through shownAmount to add commas. The stored text itself is never rewritten, and a screen reader gets the figure exactly as it is shown. I also need widthForAllColumns, which adds up the row-head width, the frame, the scroll bar's size hint and every column's width. The entry window uses it to size itself to the screen.

For scrolling, I'll force ScrollPerItem whatever the style prefers. At the end of the range, the view lines the last row up with the bottom edge, so the top row can end up partly under the heading. To fix that, I'll override scrollContentsBy and updateGeometries so that each one calls alignTopRow. alignTopRow sets the vertical header's offset to the section position of the row at the scroll value. It skips the work when the mode isn't per-item or when the value is at or past the row count. Tests should check the right alignment and the formatted display text for amount columns. They should also check that the top row sits flush with the heading after scrolling to the very end.